The progress bars on the session cards and in the menu-bar overview animate every change the same way, including the one-second step of a running timer. Each tick starts an eased animation, so the window keeps redrawing for a third of every second while a session runs. Small tick-sized steps should be drawn at once. Large jumps, such as a new phase starting empty or a bar appearing fresh, should still ease. Values outside zero to one, or not a number, should show an empty or full bar sensibly. A bar that is already full should not report a change.

As far as I can tell, the bars take their fill straight from the session fraction and run it through an easing animation. So every second of a 25-minute session animates a width change of one fifteen-hundredth of the bar. That is invisible to the eye, but it keeps the scene graph busy for a third of each second. The ease is only worth its cost when the change is big enough to notice. I need to check whether both the cards and the menu-bar overview animate their bars the same way.

I want to move that decision out of QML and into a small C++ type, ProgressFill. It takes a raw value, clamps it to the range zero to one, treats NaN as zero, and exposes fraction and eases. Putting a condition directly in the QML Behavior would be harder to test, and it is easy to get the ordering wrong there. The bar reads eases at the moment fraction changes, so eases has to be updated before fractionChanged is emitted. A QML binding cannot guarantee that ordering. I will pick a threshold on the size of the step. It must be large enough that one second of even a one-minute phase, a step of one sixtieth, draws at once, while jumps like zero to 0.4 or one back to zero ease. If the clamped fraction does not change, as when 1.0 is followed by 1.3, no signal is emitted at all.

Edge cases are a value below zero, which leaves only the track; a value above one, which is full; NaN, which is empty; and the wrap from a finished phase to a fresh one, which should ease rather than snap. The QML for the bars then binds width to fraction and enables its Behavior only when eases is true. The type also has to be registered so QML can create it.

The tests should pin down each case in a data-driven table: the resulting fraction, the eases flag afterwards, and the flag as read from inside a fractionChanged handler, which proves the ordering. A QSignalSpy should confirm that pushing a full bar past the end emits nothing. A view-level test should check that after one tick of a 25-minute session, the fill item's width is exactly the bar width divided by 1500, with no animation in between.